When no skier name has been entered yet, the frame selection window's skier name box (Text2) holds the literal text "Enter Skier Name". That prompt is real text, so it can be mistaken for, or saved as, a name. The box should instead start empty and show "Enter Skier Name" as a grey hint, so the prompt is never taken for a name.

Right now the fSelect constructor builds Text2 with makeTextBox and passes "Enter Skier Name" as its initial text. Anything reading text() before a name arrives gets the prompt back as if it were a name. The box also mirrors txtSkierName on form1, so until that fires the prompt sits there as data. The Qt-native fix is to create the box without initial text and set the prompt with setPlaceholderText. Qt draws it greyed, and text() stays empty. Checking later whether text() equals the prompt string would be the other route, but it is fragile, and every reader of the box would need to know about it.

The tests have to change in two places. The initial-state check should expect an empty text() and a placeholderText() of "Enter Skier Name". The mirroring test should start from that same empty state, then confirm that setting form1's txtSkierName to "Anna Smith" and then "Anna Smyth" still follows through. I should also look at code elsewhere that compares Text2's text to the prompt, since that comparison would now be dead.